A coupon's description still has to be typed in by hand, even when the coupon sits on a scanner. Users want a key in the coupon editor that reads the scanned coupon aloud, largest print first, and fills in the description. Which scanner and which print language to use should be kept from one run to the next. The spoken key list should name the new key, and the settings tests must keep passing.

In this file, the pace test compares the spoken key list word for word. Today that list ends with "s screen reader mode; m the last coupon's menu." Once the editor answers "r" by reading the scanned print, the list needs a clause for "r": it reads the coupon on the scanner aloud, largest print first, using the scanner and print language the settings name. I am also moving "k these keys" to the end, so the expected sentence has to follow that new order. The settings file this test checks stays at four lines: its comment, brief, rate and screen reader. That holds because the scanner line is written only when a scanner is set, and the print language line only when it differs from the default.

Settings now gains scanner and print_language fields. The concurrency test's aggregate initialiser Settings{true, 5} is fragile once the struct grows, so I build the expected value by naming brief and rate on a default-constructed Settings. That keeps the other fields at their defaults and makes the test say what it means. The comparison still relies on Settings having operator==. That operator probably needs to cover the new fields, which I should check in the header. The language-name check for values such as "eng+fra" deserves its own parser tests elsewhere.